The backup entry checksum uses CRC-32, and the current routine handles one byte at a time through a single lookup table. Each step depends on the one before it, so checksumming large backup entries is slower than it has to be. I want the checksum computed faster. The result must stay the standard CRC-32 for every input length. It must also stay the same when the data is fed in pieces, with the previous value passed in, so that existing backups still verify and chunked callers keep working.

Right now crc32 inverts the incoming value and walks the buffer one byte at a time. Each byte goes through a single static 256-entry table built from the reflected polynomial 0xEDB88320, and the result is inverted again at the end. Every iteration needs the crc from the previous one, so throughput is limited by that serial chain. That is the cost I want to remove.

I'm going with slicing-by-eight rather than a wider single table or a platform CRC instruction. It keeps the code portable and needs only a few more kilobytes of static tables. Table 0 stays exactly as it is now. Table k is derived from table k−1 by shifting one more zero byte through table 0. In the main loop I assemble the first four bytes little-endian explicitly, so the code doesn't depend on host endianness or aligned loads. I XOR those four bytes into crc, look them up in tables 7 down to 4, and send bytes 4 to 7 straight into tables 3 to 0. The loop runs while at least 8 bytes remain. Whatever is left, 0 to 7 bytes, goes through the existing bytewise step using table 0. The inversion at entry and exit stays the same, so chaining calls still composes correctly.

A test should pin down three things. First, the check value for "123456789", which is 0xCBF43926. Second, agreement with a plain bit-by-bit reference for every length from 0 to 100, so that each tail length and each count of full blocks is covered. Third, the same result when the input is split at an arbitrary point and the first crc is passed into a second call, since a split that isn't a multiple of eight makes the block boundaries fall differently.